Transferring a program file smaller than one block can fail with a "program file not found" or "program file changed" error. This happens even though the programmers already got everything they need, and they may have answered and released the file by then. Such small files should transfer cleanly instead of being reported as broken.

Right now startStream always reopens the stream and checks it against m_announcedLength. It fails if openStream fails, if m_file.length() differs, or if a fresh QFileInfo on m_path shows the file missing or a different size. That check is right for streamed files, because the frame carried the length measured at the start. But a file shorter than kBlockFileBytes sends no byte through the stream. By the time startStream runs, the programmers may have answered and released the file, so the reopen or the size check can fail over a file we never needed to read again. The user then sees kProgramFileNotFound or kProgramFileChanged for a transfer that is actually done.

I'll gate the whole check on m_announcedLength >= kBlockFileBytes rather than drop it. Large files still need the guard against being changed since the frame. I still need to look at what startStream does after the check for a short file: it probably has to move to completion without reading from m_file. Tests should cover a short file that is deleted or changed before startStream (no error) and a full-size file changed after the frame (the error still fires). Length exactly equal to kBlockFileBytes must still take the check.